The main window has no way to reach the user guide. There is no help menu, and pressing F1 does nothing. A user who is stuck on something like laying out a format has to go looking for the guide file on their own. The window should get a Help menu with a "使用说明 (F1)" item, and F1 anywhere in the window should do the same thing. Either one opens the installed guide in a window titled "使用说明". If the guide file user-guide.md is missing beside the program, the user should get a clear warning telling them to reinstall.

Today `BuildMenus` adds the file, control, tool and setting menus and nothing else. No action is tied to F1, so the program gives no help at all. I want a fifth menu, "帮助(&H)", holding one item, mUserGuide, labelled "使用说明 (F1)". I'll also add a window-wide `QShortcut` on F1 so the key works even when the menu is never opened. Both will go to one slot. That slot looks for the guide in a docs folder beside the executable, found through `QCoreApplication::applicationDirPath()`. If the guide is there, the slot shows a single reused dialog and raises and activates it. I'll keep the dialog as a member rather than building a new one on each press, so repeated F1 presses don't stack windows. If the guide is missing, the slot warns through `mApp.Prompt()` instead of opening an empty window. I'll route this through the prompter rather than a direct message box so tests can capture the message.

The test has to cover both paths. Beside the test binary there is no docs folder, so I'll assert that first and then trigger the action. The only thing the prompter should record is "找不到使用说明文件 user-guide.md，请重新安装程序。".

Next the test writes a small Markdown guide into docs, makes the main window active, and sends a real F1 key press. That checks the shortcut itself, not just the action. It should find a visible dialog named "UserGuide", titled "使用说明", with a `QTextBrowser` named "GuideText" whose plain text contains "设计格式". That text appears even if the Markdown is not rendered, since the raw source contains it too. The prompt count must stay at one.

The test must remove the docs folder straight after the lookup, before its assertions, so a failure of those assertions can't leave it behind and break later runs. The window has to be active before the key press, or the shortcut won't fire.